The font code has its own hand-written routine that reads the first two characters of a font name as a number. It duplicates the platform-style integer conversion that the text utilities already do privately for rectangle parsing. I want a single shared conversion that both places use, with the same accepted forms and the same "'…' is not a valid integer value" error, so the two cannot drift apart.

Today FontNumber takes the first two characters of the name and reads them itself. It skips leading blanks, takes an optional sign and an optional "$" for hexadecimal, then lowercases each character with std::tolower and accumulates digits. On anything else, or when nothing follows the prefix, it throws platform::Exception with the message "'text' is not a valid integer value". The util source has an anonymous StrToInt that does the same job and returns an optional. It also handles the 32-bit limits, and ExtractBounds uses it. The font routine is a second copy of the same rules. I plan to make the util version public as TryTextToInt and declare it in util.h. Next to it I'll add a throwing TextToInt that raises the same exception with the same message text. FontNumber then becomes a single call, and the <cctype> include goes away. Putting the throwing wrapper in util, instead of having FontNumber test the optional and throw, keeps the message in one place for any later caller that wants the throwing form.

Behaviour for font names should stay the same. Only two characters are parsed, so the 32-bit range checks never come into play. An empty name, a lone "$" or "-", and a trailing blank such as "1 " must all still fail. I should check that the font code can depend on core/util.h in the build. The test should pin down the decimal, sign, hex and "$FFFFFFFF" cases, the overflow rejections, and the blank and malformed inputs. It should also check the exact exception message for "0x".